During a game, the panel that says who is to move always shows the Russian " ходит", whatever the interface language. When the move-time limit is on, the limits line reads its entry from the live Options combobox and not from the language strings. After switching to English, both panels should read in English: "P1 to move" and "Move time: 2 minutes".

ShowWhoMoves builds the RC_Label caption from the player's name followed by a literal " ходит". So the caption ignores the loaded strings. LimitsText pulls the move-time entry from game.View().ControlItems(LimitsComboboxListMoveTime). That makes the text depend on whatever the Options window happens to hold, and that window may not exist yet or may still carry the items of an earlier language. I am adding a fixed-text lookup with a PlayerMoves key, reached through Game::FixedText. It defaults to the old Russian wording, so a language file without the key keeps today's text. LimitsText instead takes the list from Strings.ListItems(Options, LimitsComboboxListMoveTime). For that, Prepare has to keep the control texts in the table, and ApplyInterfaceLanguage hands them to the applier afterwards.

The controller test seats a human against the computer and sets LastLimits to "Score-100  Move-3 ". With Russian strings it expects "P1 ходит" and "Игра до счёта 100. 3 минуты на ход". It then loads English, sets " Move-2 " and expects "P1 to move" and "Move time: 2 minutes". The case with only a move limit also exercises the branch where text starts out empty.